The shared helpers (message text, safe file handling, sentences) live under an "app" directory, and the CSV reader sits under "image". Neither name fits what the code is. Non-GUI parts such as the programmed-radio log and the command-line commands have to reach into "app" just to get basic utilities. These helpers should move to clearer homes, with every user updated so the build still works. Formatting should be made consistent along the way.

The programmed log includes MessageText, SafeFile and Sentences from "app/", and CsvReader from "image/". Those helpers are not application-level. They are plain building blocks: path quoting, writability checks, sentence lookup and CSV parsing. I'm moving the first three under "base/" and the file-format readers under "format/", next to CodeplugCsv and CodeplugJson. The CLI commands and CodeplugDocument need the same include fixes. I'm also sorting the include blocks so "base/Sentences.h" no longer trails at the end as it did in three commands. RecordEncoder stays under "image", because it really is about the image.

The behaviour of this file must not change. In Check, the condition (a non-empty WhyNotWritable result and an existing path), and in Append the ::open call with O_APPEND and O_CLOEXEC, only need rewrapping to the wider column limit the formatter now uses. I'll run the formatter over the touched files rather than hand-wrap them. Every other includer of the old paths still needs a project-wide search. The existing log and CLI tests should pass unchanged. A clean build is the real check that no stale "app/" or "image/CsvReader" include remains.